An MCP tool call whose report fans out over many leads can build a reply of any size. No client can read a reply that large, and building it can use up the server's memory. Reports should stop building once they pass the caller's reply limit. Shell runs should stay unbounded.

Today a Context carries a cancellation flag, an optional deadline and a budget length, all set through copy-returning builders like withBudget. A tool call gets its own budget this way, but nothing tells the report code how large a reply the caller can take. The packet, scripts and follow-ups reports therefore keep appending items however many leads exist. A check of size after encoding comes too late to save the memory. The Context already travels into every report, so it is the natural carrier for this limit. The alternative is to thread a size through each report's signature, which would mean many more edits.

I plan a withReplyBound(bytes) that returns a copy with the bound set, in the same style as withBudget, and a replyBound() accessor. Zero means no bound, and that is the default, so shell commands stay unaffected. I need cstddef for size_t. The server has to set the bound from its configured maximum on each call's context, and the reports have to count their items against it. A test should pin down that a tool runner sees the configured bound, and that with no configured maximum it sees the frame bound.